The scanner can only classify a file by opening it from a full path. A caller that already holds an open directory, or an open descriptor for the file itself, has to turn it back into a path. Between that caller's check and the scanner's own open, a different file can take that path's place. We want a file to be classifiable either as an entry opened relative to a directory descriptor or straight from an already-open descriptor. The verdict should also report how many bytes were digested, so callers can tell exactly what content the digest covers.

Today scan_open_and_classify does everything itself. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, and sets v.id from the device and inode. It rejects anything that is not a regular file, is empty, or exceeds SCAN_MAX_BYTES. Then it hands the descriptor to scan_descriptor with the size from fstat. The only entry point is a path, so a directory walker that lists entries through a directory fd probably has to rebuild a full path and reopen by name. What gets scanned is then whatever that name resolves to at that moment. A caller that has already opened and checked a file cannot scan that exact descriptor either.

I will split the function into layers. scan_fd takes a descriptor and does the fstat, the id, the type and size gate, and the scan. scan_file_at opens a name relative to a dirfd with the same flags and the same reasoning about FIFOs and links. scan_open_and_classify becomes scan_file_at with AT_FDCWD, passing the path as both the name and the display path, so its behaviour should be unchanged. I am not dropping the path-based open, because other callers still use it. The path stays a separate argument everywhere because name_verdict needs it.

A caller-supplied descriptor may not sit at offset zero, so scan_fd seeks to the start and returns an empty verdict if lseek does not land at 0. It still sets the id before that check, so callers can tell the file was opened. The header comment must say that reading goes through this descriptor only and starts from the beginning. In scan_descriptor, the running byte count total is currently local to the read-past-the-end branch. I will hoist it so it is always initialised from n, and record it in a new size field on Verdict once the digest is final. A file that grew after open therefore reports the bytes actually hashed, not st_size. The header needs cstdint for the field.

Tests should pin down a few cases. A descriptor whose offset is mid-file gives the same digest as a fresh open. A symlink entry under scan_file_at gives no digest, because O_NOFOLLOW fails the open. Size equals the file length for a small file. For a file appended to during the read, size equals the bytes digested, up to the cap. A path scan and a dirfd/name scan of the same file should produce identical verdicts.